In GLSL, a constant initialized directly from a specialization constant (a global `const int SAME = TAPS;` or a local `const float g = GAIN;`) compiles wrongly. The alias takes over the original constant's id, which breaks its name and decorations. Such aliases should compile and evaluate to the specialized value.

When a constant's initializer depends on specialization constants, parse_declarators (and parse_local for function-scope constants) evaluates the initializer and takes the resulting id as the variable's id. It then removes the old index entry and appends the new id pointing at this variable. For a plain alias, the initializer evaluates to the original constant's own id, so the append remaps that id to the alias. Later, create_opcodes emits an OpName and decorations for every variable with an empty value and no structure, so the shared id gets named and decorated twice. It probably ends up with the wrong owner too.

The fix is to let an alias share the id without overwriting the index entry, which keeps the original as owner. In create_opcodes, any variable whose id is owned by a different index gets skipped for naming and decorations. I'd rather keep the shared id than emit a copy such as an extra OpSpecConstantOp, since the alias really is the same value. The test should cover both global and local aliases, check that the alias specializes with the original, and combine them (SAME * 10 + int(g * 4.0)) into n[5].